Projects whose control network drives a contaminant source/sink are refused today: the transient and steady runs report "control nodes that drive source/sinks" as unsupported. Such a control should be honoured instead. Its signal should scale the source/sink's generation at each step, just as the network's other signals already drive airflow elements. The runs should accept these projects, apply the control during both settling and stepping, and produce results that match the contaminant balance step by step. Without this, a common modelling pattern (a schedule or a loop modulating a source) cannot be simulated at all.

Right now ControlRun::act only passes the signals to the airflow actuators through actuators_.apply. Bindings whose target is a source/sink have nowhere to go. That is probably why unsupportedFeatures rejects any project where a SourceSink has a control set. To lift that rejection I need a path from the control signals to the contaminant balance. So I am giving ControlRun a pointer to the ContaminantBalance, set through driveSources. In act, before the airflow actuators run, I walk network_.bindings(), and for each binding with Target::Source I call setSourceControl(item, signals[b]) on the balance. Keeping this inside act means settling, stepping and the steady solve all pick it up, with no new call sites in the loops.

Another design keeps sources out of ControlRun and has the contaminant side pull signals. But the bindings and the signal vector already live here, and act is the one moment where signals become effects, so pushing from act is simpler. The pointer stays null when contaminants are not simulated. In that case the source bindings are skipped, and the airflow half behaves exactly as before. The callers in runTransient and runProjectFile have to call driveSources when contaminants exist. The steady path has to do this before settleSteady runs. Once that wiring is in place, the unsupportedFeatures check can be removed.

One thing still needs a look: whether setSourceControl expects the raw signal as a multiplier on generation. The test assumes it does. I also need to be sure that actuators_.apply ignores Source bindings rather than failing on them.

For the test, I am reusing the P-fan project in the test file. TransientRun gets an optional edit callback that runs after readProject, so a case can repoint source/sink 1 at control node 5. That node is the constant 0.1 that the loop also uses as the fan's least value. TransientRun must call driveSources too, mirroring the engine. I am turning the existing test into a parameterised suite over a bool. In the driven case I scale the plant's generation G by least and keep the same step-by-step reference recursion. That pins down that the signal multiplies generation, and that the controller and the balance stay in lockstep. With a tenth of the generation, the concentration falls under the setpoint, and the fan sits at its least from the second step on. That exercises the clamp.

The tabulated values and the final-signal check belong to the undriven case only, so the driven case returns before them. The undriven case keeps its exact numbers, which confirms that adding the hook changes nothing when no source is driven.